The error shown when a forwarded request to Corvane gets no response head is labelled "unreachable" in the code, though it also covers failures after the request may have gone out. The label should say what the case means, while users keep seeing the same message.

In `forward`, `perform_detailed` returns an `Outcome`. If `out.error` is set, `out.head_complete` is false and `res.too_large` is false, the function returns the `kUnreachable` message: "Could not reach Corvane. Check your connection." That condition does not tell a failed connect apart from a request that went out and then got no head back, for example a reset or a timeout while waiting. The name "unreachable" suggests only the first case, so a maintainer could misread it. It also sits awkwardly beside `kGetCutOff` and `kSendCutOff`, which name what happened to the answer.

I will rename the constant after the missing answer and keep the user-facing text byte for byte, so nothing visible changes. I could split it into separate connect-failure and read-failure messages, but I don't know that `Outcome` separates those cases, so a rename is the honest fix. Every use of the old name in this file needs updating; I should grep for others. A test should confirm that a failure before the head still yields this exact text, and that a too-large response without a head does not take this path.